When a message body is typed on standard input, the "Enter message text..." prompt is written into the report on standard output, so anything that captures the report also captures the prompt. On a terminal nobody is told how to end the text, and one Ctrl-D at the start of a line is not always enough to end it. When a connection, a send or a login fails, the user gets only raw error codes and the server's status line, with no plain explanation. The prompt should go to standard error, and on a terminal it should say how to finish. A single Ctrl-D should end the text. Each of these failures should start with a short plain-language reason.

Right now `collect_body` writes the prompt with `report_stream << "Enter message text...\r\n"` unless `o.quiet` is set, so the prompt becomes part of the report. It then reads stdin in blocks with `fread` until a read returns zero. On a terminal, Ctrl-D at the start of a line can make `fread` return a short, non-zero count with end-of-file set. The loop goes round again, and the next read waits for a second Ctrl-D. The user sees a program that seems to hang after they have finished typing.

I'll move the prompt into a small helper. When the program has an error sink (`error_stream.sink()` is non-null), the helper flushes `report_stream` first so the report and the prompt appear in order. It then writes the prompt straight to that stream and flushes it. If stdin is a terminal, which I check with the new `is_terminal`, the prompt adds "(end it with Ctrl-D at the start of a line)". Piped input keeps the bare prompt, because the hint means nothing there. When there is no sink, the code is running as a library: the host owns stderr and the library shows nothing itself. In that case the prompt stays in the report as it is today. I write to the sink directly rather than through `error_stream <<`, probably so the prompt is not mixed into whatever that stream collects as failure text. I still need to check how `error_stream` records its output. The `o.nomsg` early return and the `o.quiet` check stay as they are.

For the read loop I keep converting each block. After each `convert` I check `std::feof(stdin)` and stop if it is set. I check end-of-file rather than relying on a zero return, because a zero return is exactly what a terminal does not give after one Ctrl-D. `lines.finish(body)` and the `ferror` check after the loop stay the same, so a real read error is still reported through `errno`.

For the failures, I call `say_failure_words(t)` before the "Could not connect to server" and "Could not send" lines, and `say_login_failure(t)` before "Login failed". These helpers turn what the client knows into a readable reason. One case is a server that refused EHLO and therefore offers no AUTH. The existing error lines stay unchanged after that sentence, so scripts that read them keep working. The reading side gets the same calls at its connect and login failures. The transport setup also gains `plain_auth`, which the login wording probably depends on.

The tests should pin down several things. With a sink present, the prompt is on stderr and absent from stdout. With quiet set there is no prompt. Piped stdin gives the prompt without the Ctrl-D hint, and the body is read completely. The existing SmtpPeer test for a refused EHLO must now expect "the server at 127.0.0.1:<port> did not take EHLO, so it offers no login (AUTH)" before "Login failed: ESMTP not enabled". Any other test that expects "Enter message text..." on stdout needs a look, because that line now moves to stderr.